The non-timber products form accepts any figure typed into a product's area, price, units per hectare or cost fields. A negative area, a price of 1e30 or a word like "lots" is taken, and on leaving the field it is quietly read back, for example as $0.00, so the user never sees what went wrong. Done should refuse typed figures a woodlot cannot hold and mark each bad field with its limit. The bad text should stay as typed so the user can see it. Catalogue levels and a form without a product should still pass.

Today, leaving a typed field in the products form reformats it. For the level fields, `lostFocus` steps the level. For the area, it rewrites the text from `cur().Area`. Nothing checks the number, so an out-of-range or unreadable entry turns into something else without being seen, and Done stores it. The harvest-cost and polygon forms are getting the same kind of bounds, so this form should behave the same way: on Done, each shown, typed field is checked against its bound, and a failure sets the field's error to the bound's message.

There are four bounds. The area must lie between 0 and 100,000 ha. The price must lie between 0 and 10,000 $ per unit. Units per hectare must lie between 0 and 100,000. Each of the five cost fields must lie between 0 and 100,000 $. The hidden cycle field has no bound. Only fields the user types into are checked. A locked field, meaning a catalogue level such as "High" or a stored slot, is skipped, and so is an invisible one. With no product chosen, nothing is typed, so the check passes. I also need `lostFocus` to leave an out-of-bound typed figure alone. Otherwise the read-back would replace "1e30" with $0.00 before Done ever sees it, and the message would point at a figure the user no longer sees. The same check should run before another slot is shown, so a bad slot cannot be left behind. That wiring belongs in the window and is probably covered by its own test.

The model test should run a table of cases, each on a fresh form with product 1 chosen. Where needed, a level is first set to a typed amount ("$", "Unit", "$/ha", "$/unit"). Then the text is typed in and the field is left. For each case I assert that the check succeeds exactly when no error is expected, and that the field's error text matches the expected message.

The edge cases are the ends of the ranges and the formats. 100000 ha, "$10,000" and 0 pass. -5, "lots", 1e30, -0.5, -1, -60 and 100000.01 fail. For every refused case, the field text must still equal what was typed. After the table, two more checks: a form with no product passes, and a catalogue level like "High" is not checked and passes.